When the agent is attached to a running VM and its Agent_OnAttach returns a failure, for example because the agent is already loaded, the VM unloads the library. JDK 17 then reads the library's name from freed memory, which can crash or corrupt the VM. The agent's library should stay loaded for the life of the process whatever the attach returns, so a failed or repeated attach leaves the VM intact.

Right now Agent_OnAttach returns non-zero codes such as kAlreadyLoaded when JvmpiEmulationStarted() is true, and probably on other failures further down. The VM treats any failure as a reason to unload the library it just opened. That unmaps our code and frees the path string, and JDK 17 still reads that string afterwards. It also puts at risk an agent instance that is already running, since that instance comes from the same shared object. Forcing success on every path would lie to the attaching tool. So the return values stay as they are, and the library itself is pinned instead.

At the very top of Agent_OnAttach, before any early return, I find our own library path with ModulePathContaining on the address of Agent_OnAttach. I then dlopen that path with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD only takes a reference to the library that is already mapped. NODELETE makes later dlclose calls leave it mapped. If the lookup returns an empty string I skip the pin rather than fail. The file needs dlfcn.h and platform/module.h. A test should attach twice to the same VM, check that the second attach reports "already loaded", and check that the VM and the first agent keep working afterwards.